When a picture-list question is closed without an answer, by Escape or through the window frame, the shared dialog answer keeps whatever value it had before. An earlier yes therefore reads as yes to this list. Closing without answering should always count as no.

At present, PicNamesDialog writes mdlMain::gDialogAnswer only in cmdArray_Click: OK sets it to 1 and Cancel sets it to 0. The header comment states that a close through the frame leaves the answer as it was. Escape probably ends up in the same place, since it rejects the dialog without any button click. Because the answer variable is shared, a yes from an earlier question survives, and the caller reads it as a yes to this list. The fix is to reset the answer to 0 when the list becomes visible, by overriding showEvent and then calling the base implementation. That covers the frame, Escape and any other reject path with one line, and the buttons still overwrite the value afterwards.

I prefer this over hooking reject or closeEvent. Escape and a frame close take different routes to the dialog, and hooking them means chasing every close path. Setting the default on show handles all of them. I also need to update the header comment.

The test should cover these cases:
- OK by click and by Return on OK ends at 1.
- Cancel ends at 0.
- Escape after an earlier 1 ends at 0.
- A frame close after an earlier 1 ends at 0.
- A frame close starting from 0 stays at 0.

Each case should run for both picture lists.